The startup banner that Quorvin writes to stderr shows only a bare version string, so a log cannot tell which exact build produced it. The banner should also carry the number of commits since that version and the commit id, joined by hyphens, and the test should require this.

The CommandLine test runs Quorvin with a bad --window-size and searches stderr for the banner. Today the regex accepts any non-space token after "Quorvin", followed by the build type in brackets and a 14-digit build stamp. That matches a plain tag, so nothing checks that the banner identifies the exact commit. The version text probably comes from a build-time value in another file, and that value needs to become a describe-style string of tag, commits since the tag, and "g" plus the commit hash. That part still needs a look.

In the test I keep \S+ for the leading version, since tags may contain dots or hyphens. I require "-<digits>-g<lowercase hex>" right after it. A release sitting exactly on a tag must still print the "-0-g…" form for this to pass, so the generator has to always emit the long form. The build type and Build stamp parts stay as they are, and so does the display-line check.